The comment in DragGroupingController::evaluateTracking on moves that begin after the window was taken is wrong. It says such a move always first brings the window to the pointer. A late move can also leave the window behind, off the pointer's path since it was taken. The comment should describe both cases, so readers do not reason about tracking from a false picture.

In evaluateTracking, followsSinceTaken compares the window's displacement (wx, wy) with the pointer's displacement since trackStart_ (cx, cy), within followTolerance. Next the code takes the per-look step of the window (sx, sy) from lastLook_.frame and the pointer's step (px, …) from lastLook_.pointer. The comment above that step comparison gives one story for a move that starts past the window manager's drag threshold or at the move assist's request: the window jumps to the pointer from the press. That is incomplete. Such a move can also leave the window where it was relative to the pointer's travel since it was taken. In that case followsSinceTaken fails even though no jump happens. What both cases share is that from then on the window moves as the pointer does between two looks.

I am only correcting the comment. It should name both openings, the missed stretch and the first jump, and keep the step-matching conclusion. The logic in these lines stays as it is. It still needs a look whether tests cover both a lagging late start and a jumping late start being caught by the step comparison.